Opening a document whose summary property set has a property value claiming more bytes than its section holds should fail cleanly, leaving nothing written. This covers both a text whose length is too large and a vector whose element count runs past the section. It matters because malformed files must be rejected instead of being read past their bounds.

The bad-input test for opening a property store already lists many corrupt layouts: mini stream chains outside the file, streams larger than the file, and so on. Each one must make the open fail with nothing written. None of them corrupts a property value inside a section, though. The value codec is probably being taught to bound a value's stored size by the bytes it is given and to report an overrun. It is also learning to read vectors of text as one joined text. So the store-level test should show that an overrun in the summary stream turns into a failed open, not a read past the section end.

I build two cases from the existing summary with the patched and propertyAt helpers. The first sets the length field of property 2 to 0x7FFFFFF0, which makes the text far too long. The second changes the type of property 5 to 0x101E, a vector of code-page strings, and sets its count to 0x7FFFFFFF. This tests the count bound on its own, not an element bound. Both cases go through withSummary and the same loop, so they check the same no-write outcome.